Recorded times drift slightly from the truth. After the startup timer check, the app takes the measured tick rate as the length of a second, and that measurement's sampling error shifts every reading a little. Timings should reflect the timer's nominal rate, not a noisy estimate.

Today onAccepted stores the chosen interval in rec.TimerInterval and copies the tps value from the startup sampling straight into rec.TicksPerSecond. That tps is an average measured over a short window. The comment I'm adding puts it at about five seconds, off by a few ticks, which works out to as much as 0.05 % on every converted time. The timer counts whole intervals of the monotonic clock, and a late event reports how many intervals it skipped, so the real rate is exactly 1000 divided by the interval. I'll compute it from that.

The measured figure still has a use in the sampling dialog, where it tells whether the machine keeps up. So I keep the signature and just leave the second argument unnamed. The interval is presumably never zero here, though I should confirm the dialog enforces that. A test should pin down that accepting interval 10 with tps 99.97 yields TicksPerSecond of exactly 100.